When an auction line holds calls written as quoted items with a doubled quote inside, such as "1""H" followed by "2""""H", the first call can come out with the text of the second. The reader keeps each call until the next item has been read, and by then its text may have been replaced. Every call should keep its own text, whether or not it is followed by an annotation. Otherwise such auctions are silently recorded wrong.

ReadAnnotatedCalls keeps the current call as a string_view in `call` and only hands it to TakeCall when the next non-annotation token arrives or the line ends. That is fine while the view points into `text`. But CommaTextReader unquotes an item with a doubled quote into its own room and reuses that room for the next such item. So a call read that way is overwritten when the following quoted call is read, before TakeCall sees it. I need to know where a token lives. I check whether it lies within `text`, and if not, I copy it into CallEntry at once. Before the copy, I set callJoined so the annotation path treats the call as already held there. That path probably assigns the call into CallEntry before appending an annotation, so the flag should keep it from copying a string onto itself. I still need to look at that. Reusing CallEntry is safe because the previous call is always passed to TakeCall before the new token replaces it.

I could copy every call into CallEntry, but ordinary calls are views into the line, and I want to keep them that way. Comparing pointers from unrelated buffers with plain <= is unspecified, so the range check uses std::less_equal, which gives a total order. The test should pin down two doubled-quote calls in a row followed by plain passes, with each call keeping its own text in the Auction value.